When the gopher loader has no explicit content type, it guesses the format from the suffix of the escaped address. The rules judged the decoded name, so an escaped spelling can give a different suffix. The guess should come from the decoded name that the rules judged, the same name the ftp loader reads.

At present, when `t.content_type` is unset, HTLoadGopher calls `type_by_suffix(request, address, t.fallback)` on the raw address text. Percent-escapes stay undecoded there, so an escaped dot or trailing character can shift the suffix. The gopher format then follows a different name than the one the rules passed, and a different one than ftp would use for the same path. Elsewhere, ftp is being moved to decide file versus directory by the decoded name, so gopher should agree with it.

I parse the address with `HTAddress_new`, take `HTAddress_name`, and hold the result in an `HTOwnedString` so it is freed. I delete the parse right away. If the parse or the name fails, I fall back to the raw address so nothing breaks. The trace for binary types then reports the format chosen from the decoded name. A test should pin down that a gopher address with an escaped suffix, such as `%2E` before an extension, gets the format of its decoded spelling.